Each scan pass works out, for every distinct name it sees, both whether the target tool's rules match it and whether the generic suspicious-name list matches it. The generic check is often never asked for, because most names matched by the tool's rules never reach it. That wasted work matters because a pass covers many processes and windows.

NameVerdicts caches a Verdict per distinct name. Right now verdict() fills both fields the first time it sees a name. It runs isSuspiciousName and containsAnyIgnoringCase over genericSuspiciousNames together, even if the caller only ever asks isCluely. Callers rarely ask isGeneric for a name the tool's rules already match. So the generic substring scan over every name is mostly spent for nothing.

I'm making the generic field a std::optional<bool> that starts as nullopt. isGeneric fills it on first use and returns the cached value after that. I'm keeping the eager cluely check, since every name needs it. The result is still computed at most once per name per pass; it just moves to first demand. For this, verdict() has to hand back a mutable Verdict reference instead of a const one. It needs <optional>, which this file may already pull in, so I'll check. A test should pin down that isGeneric gives the same answer whether or not isCluely was asked first, and that repeated calls on one name agree.